An observer needs to read bytes from a named mapping that another process holds, without taking part in it. Today there is no way to do that. Any lookup makes the fallback session directory, repairs modes and prints a line on standard error for every failure. A poller asking repeatedly would flood stderr and change things it only means to look at.

Say writes every diagnostic line to standard error unconditionally. Explain and Refuse both go through it and then set the last error. For ReadMapping, which looks again and again, "not there" is an ordinary answer rather than a fault, so those lines are noise. I add a thread_local flag that Say checks first, plus a scoped Quiet object that saves the previous value and restores it on destruction, so nesting works and other threads keep speaking. I prefer this to threading a "silent" parameter through FileName, OpenSessionDir, CheckedDir and Refuse, because that would touch every path. The last error is still set, so callers get the reason.

Alongside this, OpenSessionDir and CheckedDir take a make/repair flag, so an observer neither runs mkdir nor chmod. The header comments for Say and the new struct need updating. A test should show that a process holding a mapping reads its own bytes back through ReadMapping at an offset.